When the benchmarks run with repetitions, the summary table at the end can show a wrong ratio and per-line import time for each size. The summary should use the median when there are repetitions and the single measurement when there are none, so the numbers are worth comparing.

Summary::ReportRuns passes the runs on to the ConsoleReporter. Then, for every run, it writes the "ratio" and "import_ns_per_line" counters into rows_, keyed by run_name. With repetitions, the reporter probably also receives aggregate runs (mean, median, stddev and others) under the same run name. Each of these overwrites the row, so the last aggregate wins. A stddev or coefficient-of-variation value is a spread, not a ratio or a time per line, so the table can end up printing something that is not a measurement at all.

The fix is to keep a run only when its run_type is RT_Iteration or its aggregate_name is "median". The median resists outliers better than the mean. Without repetitions only iteration runs arrive, so the behaviour stays as before. With repetitions, the individual iterations still write the row too, but the median should come later and settle it. I should confirm that ordering in the benchmark library. A comment stating the rule keeps it clear, and Finalize needs no change.